Host-backend kernel launches are slower than they need to be. Each launch goes through the thread pool, even when it is tiny. Each block is dispatched one at a time. The code is only ever built for baseline SSE2, even on processors with AVX2.

The host path should use the widest vector width the processor supports and give byte-identical results at every width. It should keep small launches on the calling thread and respect the process's CPU affinity. Tests and benchmarks should be able to pick the width with `SetHostKernelIsa`.

Today `HostLaunch` lives here. It multiplies the grid dimensions into a block count and splits that count into at most `pool.Size() * 4` chunks. It then runs them with `ParallelFor`, rebuilding each `blockIdx` from the flat index and calling a single `HostBlockRunner` once per block. That design has several limits. The pool is woken for any launch of more than one block, however small. The runner is a function pointer called once per block, so one call can never cover a range. There is no slot for a second compiled variant, and no way to express row-wise bodies. Also, `chunks` would be zero for an empty grid, which divides by zero. I expect `CheckLaunchShape` to rule that case out, but I still need to confirm it does.

I'm replacing the per-block runner with a range runner that takes [first, last). A launch description will carry a baseline and an AVX2 runner, a unit count and a per-unit cost. The launcher can then choose the variant and decide whether waking the pool is worth it. That logic belongs with the ISA selection, so I'm moving `HostLaunch` out of this file, probably into a new source file, and dropping the `HostThreadPool` include here. The pool's `Size()` now counts the caller too, so any chunk arithmetic has to follow that. Tests should check that each variant yields identical output, for example on the reference blend, and that a zero-unit launch does not fault.